A warm discovery run, where most files are found in the on-disk cache, still decodes every cached record on the calling thread. Each call to lookup() finds and decodes in one step, and each call to store() encodes in one step. A caller therefore cannot move that work onto other threads. We want a warm run that can build its conversations in parallel. It must give exactly what a cold run gives, in the same order and within the same count limit. A cached form that turns out to be damaged should cost only a re-read of that one file.

Today lookup() does everything under the cache. It finds the entry by cache_key, checks that the kind is cached and that the status matches, reads the form back from the spool when the entry was stored earlier in this run, decodes it, and marks the entry damaged when decoding fails. store() goes through a private store_form(), which encodes and records the entry in one call. Both touch the cache's entries, its spool and its dirty flag. That state is not meant to be shared between threads, so the costly parts, decode and encode, are trapped on the caller's thread.

I will split both operations at the point where the cache's state stops mattering. find_form() returns the bytes together with a shared_ptr that keeps them alive. For an in-memory form that is the entry's block. For a spooled one it is a freshly read string, which is cleared when the read fails, so the decode reports the damage. cache_file::decode() already works on any thread, and I will say so in its comment. forget_form() then does the damage marking on the cache's thread. Storing splits into begin_store(), a static noexcept encode() that works only on the Storing value and the conversations, and end_store(). lookup() and both store() overloads become thin compositions of these steps, so their behaviour stays as it is, and store_form() goes away.

The reader side in SourceReading and FileAdapter has to gather results and hand them back through finish(), counting as it goes with collected(). A conversation_count() helper lets it reserve space or respect the limit before the full decode runs. The test should compare a warm run with a cold one, checking titles and equality for the whole run and titles alone for limits of 1, 7 and 20. It should also truncate one stored body so that the count still reads correctly, and check that only that file is reported as read again while the order stays the same.